The test data in the fleet test suites is hard to read and review. The formatter breaks data-driven rows across several lines, so one case of a `QTest` table spreads over three to five lines, and the columns no longer line up with their `addColumn` headers. It also splits long SQL strings in the middle of a statement, sometimes inside a date literal. I want each test-data row to read as one line, and each SQL insert to be easy to scan. Running the formatter must not undo this, and no test's meaning may change.

Today the data functions in this test file, such as the one that feeds search cases with `hideFiat`, `plates` and `rowOrder`, and the one that feeds refused-cell cases with `named`, `example` and `corrected`, are laid out by the formatter. It puts the row name and the first columns on one line and starts a new line wherever one string follows another. A reader has to count `<<` operators to see which value is the expected registration and which is the expected order number. The empty expected results (`""`) are especially easy to misread. The `Odrzavanje` insert in the amounts test is also split between `VALUES (%1, ` and the quoted date, so the statement cannot be read as written.

The cause is plain formatting policy: the column limit the formatter works to, and its habit of breaking the line between two adjacent streamed strings. Nothing in the logic is wrong. The fix belongs at the formatting level, and the sibling test files have the same problem, so I treat it as one pass across them.

I see two tools, and each fits a different case. For the `QTest::newRow` tables I wrap each data block in a clang-format off/on pair and write one case per line. A table is a table, and no column limit will keep every row whole. For ordinary code such as the `m_db->exec(QStringLiteral(...).arg(...))` chain, I do not fence anything off. I let the formatter lay it out with the insert kept as one literal, which probably depends on a wider limit in the formatter configuration; that still needs checking. If I fenced every long statement instead, the file would fill with guard comments and the formatter would stop helping with real code.

Edge cases are about keeping the values byte-for-byte the same. Joining adjacent string literals must not add or drop a space. The insert must still read `VALUES (%1, '2024-01-0%2 00:00:00.000', %3)`, and the `.arg` order must stay id, day, amount. In the refused-cell table, the escaped quotes in `"\"Service (date)\""` and the `\u20AC` in the cost label must survive unchanged. The leading blank in `" AB-12"` and the empty-text row must also keep their exact strings. Inside an off block I can still wrap a row by hand where it reads better. The sibling files do this for the insurance-policy row in the search-command table and the wider-field message in the database-check table.

Several things change along with this. The same treatment goes into the sibling test files: the search-command captions, the expiry-warning layout rows, and the database verdict table. Their split inserts get joined as well, including the `OsigPreg` insert that currently breaks inside `'2026-02-01 00:00:00.000'`. The formatter configuration probably needs the wider limit, so that running the formatter over the whole tree leaves these lines as they are.

No new test is needed, because behaviour does not change. What pins this down is the existing data-driven tests passing with the same row names and the same number of rows as before. A second check is running the formatter over the touched files and confirming it produces no changes. That shows the off/on fences cover every table and the remaining statements already match the configured style.